Columns declared NOT NULL in CREATE TABLE lose that constraint. Nothing records it in the catalogue, so Access does not treat the column as required and we accept nulls in it. Copying a table also loses it. The constraint should be stored with the table, survive a reopen, and be enforced on insert.

Today CatalogueWriter::AddTable takes only the name and the definition page and writes the MSysObjects row with no LvProp. A required column therefore has nowhere to live. I will give AddTable a properties blob to store in LvProp when the blob is non-empty. If the catalogue has no LvProp column, it throws as corrupt rather than dropping the blob silently. An empty blob keeps the current behaviour. Database builds the blob from the columns marked required, and the reader side probably needs to read it back into Column::required.

Because LvProp is a long value, dropping a table now leaves LVAL rows behind. I will add private RemoveLongValue and GiveBackIfEmpty helpers. They walk the chain with a hop bound so a damaged pointer loop cannot spin forever, and they free pages that end up empty when the column's maps are known. Tests should cover three things: NOT NULL surviving a reopen, a null insert being rejected except for an autonumber, and create-then-drop not growing the file.